In the room view, each cabinet's texts (its width and other dimensions, and its name label) are laid on a face of the axis-aligned box around its parts. A 45° corner cabinet's front runs across its corner, so its texts end up on the box's square front rather than on the cut face the cabinet actually shows. Texts there look detached from the cabinet and can land over neighbours. I want texts to stand on the cabinet's real plan outline, including a cut corner. The default should be the side its face turns to, and the view should still pick the side the camera sees and other cabinets leave free. Plain cabinets should come out as they do now.

Today TPartsBox walks the slot's parts the way TNode::LocalMatrix and TAffine would and grows one axis-aligned TBox. There are two paths for cubes, a fast one for parts whose axes lie on the group's and a general one built from the cube's frame, plus one for extrusion outline nodes. CabinetBox hands that box to Dimensions, or reuses the copy the model keeps through KeptBox. The texts store it, are first laid with TItemFace::Front, and FaceCabinetTexts later picks a face with FaceSeenFrom after BlockFaces marks faces other cabinets' boxes cover. Nothing in that chain knows a diagonal exists, so a corner cabinet's angled front cannot be found.

The cause is the shape itself: an axis box has no angled sides. I could keep a rotated box per cabinet or a full plan hull. Both cost more, and a rotated box still fails for a cabinet that is square on some sides and cut on one. The cut is always at 45° in plan, so I keep four more support values, the farthest reach along X+Z, -X+Z, -X-Z and X-Z. Together with the box they bound an octagon. A part adds to them with the same centre and reach arithmetic the box already uses: the centre's projection on the diagonal plus the absolute projected axis lengths times the half sizes. For the fast path I precompute each group frame's DiagonalReach per diagonal and axis column, indexed by right, up and along like Reach. For the general path I keep the per-row mx, my and mz and centres instead of discarding them each row. Extrusion nodes project directly. The box stays bit-identical, since its arithmetic does not change.

The diagonals start at -1e300 so the first part sets them. When no parts were taken and Dimensions falls back to a box made from width, height and face depth, I set the diagonals to 1e300 so they never cut the box. A corner that is hardly cut yields a very short side. FaceCabinetTexts should not put a line of letters there, so sides shorter than two text heights are not chosen.

Much else has to follow. TCopySources now holds a kept outline (KeptShape, standing for the model's RoomCopyShape) in place of KeptBox, and CopyCabinetToRoom decides from it whether to take one. CabinetBox becomes CabinetOutline. TCabinetTexts stores the outline, its sides from SidesOf, a Front side, and the chosen side as an index. The front is the side facing the face group's Right(), which is how a corner cabinet's face groups turn. LayCabinetTexts then takes a side rather than a TItemFace. Blocking moves to BlockSides against the sides, with the vertical span passed as the box's bottom to its top plus four text heights, and the choice to SideSeenFrom with the front as the preferred side. I still need to check that those helpers, in other files, agree on side order and on the length threshold.

In the room test, texts on the island may now overlap wall cabinets' texts from any view, not only dragged half round. From the usual camera the island stands beyond the rear wall's cabinets, and their texts may cover one another just as the cabinets do.

A test should pin down a few things. A corner cabinet's texts should lie on its angled front and read from the camera. Plain cabinets should get the same box and the same side as before. The kept outline should be reused across copies of one build. A near-square corner should never get a text on its stub side.